When a chart's content changes without anyone asking for a repaint (a line's points are replaced, say), and the window then paints only part of itself (the cross-hair moving, the cross-hair being cleared, or a strip of the window being exposed), the chart can show two states at once. The repainted part shows the new picture while the rest still shows the old one. The window should only ever show the chart as it was before or as it is now, never a patchwork of both. It should still end up showing the current chart.

Today paintExposed decides whether the kept offscreen picture is current by checking that it is not stale, exists, and matches the size and DPI. If it is not current, it renders the whole picture anew, then copies only the exposed rectangles and draws the highlight. So a partial paint after an unasked-for change renders the new picture but copies it into just that strip. Everything outside the strip keeps the old pixels. invalidateCrossHair makes this worse: moving or wiping the cross-hair asks for an update of only the cross-hair column or row, which is exactly such a strip.

The obvious fix would be to have every invalidation call update the whole window. That does not cover a strip exposed by the window system, which the chart never asked for. So I handle it where the paint happens. When the kept picture still matches size and DPI but is stale, and the exposed rectangles do not cover the whole window, I copy the old kept picture into the part, so it agrees with the rest. I then call m_widget->update() so the next full paint renders the new state. A small helper sums the clipped areas of the exposed rectangles against the window size. That is valid because a paint's rectangles do not overlap. If the size or DPI changed, the old picture is useless, so rendering stays unconditional there. In invalidateCrossHair I also request the whole window when the picture is stale, so cross-hair moves lead straight to a full paint instead of first copying the old picture.

Edge cases include rectangles partly outside the window, which the clipping handles, and a missing m_widget, where no follow-up paint can be asked. I also update the header comments for paintExposed and invalidateCrossHair to state the rule.

The test sets up a blue line at y = 2 and a cross-hair, refreshes, and grabs the "before" image. It then moves the line to y = 8 without a repaint and triggers each partial paint: the cross-hair moved, the cross-hair wiped, and a strip updated directly. It grabs a few frames, then refreshes for "now". Every frame must match before or now, never a mix, and the last must be now. It also asserts that now differs from before, so the check is not trivially met.